Only the totals panel uses the user's locale decimal separator today. Other numbers in lists elsewhere in the app still print with a fixed point. Every number the app formats for display should use the same separator as the user's locale, so the lists and the totals agree.

Today TMainForm::ShowTotals asks QLocale for the decimal point on every call. It keeps the first character if it is ASCII and falls back to '.' otherwise, then passes that char into MainController::ShowTotals. Other formatting paths know nothing about the locale, so the separator only reaches code that is handed it explicitly. I want to read the locale once, when the main form is created in CreateMainForm, and store it through a process-wide setter in the float formatting utility. Then list formatting and ShowTotals, which reads DecimalSeparator(), draw from the same source. Threading a char parameter through every formatting call would be the other option, but it touches far more code.

There are two edge cases. If the locale's decimal point has more than one character or is non-ASCII, I leave the default alone rather than forcing '.'. Probably that default is '.', but it still needs a check in FloatFormat. The setter also has to run before the form is constructed.

FormatGeneral goes away in favour of FloatToStrF with TFloatFormat::General, so the existing test needs a small local wrapper. It should pin down that the General form with precision 5 and an explicit separator still gives the same strings.